The statistics viewer can only learn whether a store file is readable by opening it, and opening a damaged store moves it aside and starts a new, empty store in its place. The viewer needs a way to ask whether a store is missing, damaged or fine without touching it, so it never replaces a store it cannot read.

Today the only path to a store's state goes through TStatistic's constructor. On a damaged file it moves the bytes aside under a ".damaged-" name and begins a fresh store. That is right for a writer and wrong for a viewer that only wants to know what is there. I want a free function, StatisticStoreState, that returns a StoreState and writes nothing. It will reuse what the store code already has: FileState to check first, then a FileLock held Shared so a writer can't rewrite the file mid-read, then OpenStore into a throwaway ZipReader and a names vector. The lock is taken only when FileState reports Ok. A missing file should report Missing and not create anything just to get a lock. A damaged file can still be read as damaged without one.

The declaration goes in the header next to the other statistic helpers, with a comment saying it changes nothing. The test should cover each damaged byte pattern. It should expect Damaged and confirm the file's bytes are exactly as they were before a TStatistic opens it. After a new record is added it should expect Ok, and it should expect Missing for a path that does not exist.